When a parallel-verse lookup covers a verse range such as "16-17", editions that store the merged verse under one combined label drop out of the parallel page. Only editions that split the range into separate verses appear. Every edition should show its text. Editions with separate rows should keep those rows in their stored order so the verses read correctly.

For a ranged verse, parallelVerse today splits the range at the dash. It takes the first and second numbers through atoiText and asks PARALLEL for rows whose sec is either number, ordered by VERCODE. An edition that merges the two verses keeps a single row whose sec is the literal label, for example "16-17", so neither condition matches it and that edition is lost. The fix is to also match sec against the original verse string. Keeping the split numbers still finds the editions that store verses separately. Those editions give two rows with the same VERCODE, and ordering by VERCODE alone leaves their relative order undefined. Adding rowid as a second sort key keeps them in insertion order, which is probably verse order.

The single-verse branch is unchanged. The label is quoted through format in the same way as book and chap. The test expecting the exact SQL for "gen" 1 "16-17" has to be updated to the new sec list and ORDER BY. A test for a partial edition's range should also pin down which rows come back and their order and content.